Identifying a scan's form by its column of marks works for a whole page and for a page cut at its side. It is not pinned down for a page where one mark inside the column is gone with no trace. Such a page should still be told by its pitch when that pitch is unique among the forms. When another form shares the pitch but has one mark fewer, the answer should be "no form" rather than a guess, because the mark count cannot be trusted.

The FormOfColumn test already builds a full page of 40 bars and a page cut at its side, each prepared with prepare_scan. It runs each against sets of candidate packages (fits, wider_pitch, stretched, one_short) and expects an index or std::nullopt. The case it lacks is a bar missing from the middle of the column. I add a gone_page drawn with the same fill_rect loop but skipping k == 20. That leaves 39 bars at the same 40-pixel pitch with a gap where bar 20 was. If the matcher leans on bar count, this scan looks exactly like a form whose column is one mark shorter. If it leans on pitch, it still looks like `fits`.

The outcome I want is that pitch decides when it is unique, so `fits` alone gives 0, and next to wider_pitch it gives 1. When one_short shares the pitch, the count cannot separate the two forms, so the answer must be nullopt and not a pick of either. The matcher code may need changes so a gap inside the column is tolerated rather than rejected; that still needs a look. The tests pin down all three results.